Preparing a template currently prepares every distinct expression in it up front and keeps all of those programs for the template's whole life. A template with a very large number of different expressions therefore holds memory that grows with the number of expressions, far beyond the template's own size. The memory a prepared template holds should stay within a few times its bytes whatever it contains. Meanwhile a small template copied once per film must still prepare its few expressions only once. Output must not change, including for templates that include themselves.

Right now the PreparedTemplate constructor takes an Equation_Evaluater and, while cutting the bytes into pieces, calls Prepare_Equation for each new expression text and pushes the result into m_expressions. Nothing is ever dropped, so "a million different short expressions" leaves a million programs alive, which is exactly what the memory benchmark measures per template byte. The constructor only needs to find where expressions are and which ones share text. The programs themselves can wait until something evaluates them.

So I'll have the constructor reserve an empty PreparedEquation slot per distinct text and no longer take the evaluator. expression() will then take the evaluator and prepare on first use, and a fixed number of programs stay prepared, with the oldest released first. I'll use a simple ring of kept expression indices, m_kept with m_oldestKept, instead of a true LRU. A hit then costs nothing but an isNull check, and a template with few expressions never evicts at all. Dropping programs after each copy would be simpler still, but it would re-prepare the same few expressions for every film. To re-prepare a slot I only have the piece: the text starts one byte after literalEnd and runs to the next close bracket, or probably to the end of the bytes when find reports none. It is read as UTF-8 or Windows-1252 according to m_utf8, the same way the constructor reads it. Texts past MaxKnownTexts already get their own slots, and that stays as it is.

The subtle case is recursion. A template can infile itself, and the include cache hands back the same shared PreparedTemplate. Evaluating one expression can therefore prepare enough others that it evicts the very program being evaluated. That is why expression() returns a copy of the PreparedEquation and not a reference. The slot can be reset while the caller still holds its own program, which is probably a cheap shared handle, though I should confirm that. Because expression() now mutates the template, the const has to go. Copy_Template takes a non-const reference, IncludedTemplate and include() use shared_ptr<PreparedTemplate>, include() stops taking the evaluator, and Filter_File's local is no longer const.

The filter test should use more distinct expressions than are kept, plus a hundred extra. The first expression should appear again at the end so it must be prepared anew. The template should also include itself twice through setvar/getvar counters, so the inner copies evict programs the outer copy is mid-way through. The expected output is the numbers plus a final 1, repeated three times. The benchmark must now prepare every piece's expression after construction, or it would measure only empty slots.